The passkey code computes SHA-256 for the rp id hash and the client data hash by calling OpenSSL directly, which ties this code to OpenSSL just for one digest. The hashing should be done by the passkey module instead. That module may fail to open, and today nothing can report such a failure. When hashing cannot happen, the authenticator data builders, the create reply and the sign-in path should all see a clear error. The handler should then log it and refuse the ceremony, rather than carry on as if a digest existed.

Right now `sha256_digest` wraps OpenSSL's `SHA256` and returns a plain `Sha256` array, so it cannot fail. `auth_data_head` hashes the rp id with it. `assertion_auth_data`, `creation_auth_data` and `make_create_reply` build on that head and return plain values. `PasskeyHandler::sign_in` and the small standalone program both call `sha256_digest` on the client data directly. I want the digest to come from the passkey module, which can fail to open. Once hashing can fail, every function that hashes has to be able to say so.

I could keep the plain signatures and hide a failure, for example by returning a zeroed digest or aborting. A zeroed rp id hash would produce authenticator data that looks valid but is wrong. That is worse than refusing. The codebase already has `Result` and `TROV_TRY`, and `PublicKeyPoint::from_bytes` already uses that pattern. So I make `sha256_digest` return `Result<Sha256>`, and I make `auth_data_head`, `assertion_auth_data`, `creation_auth_data` and `make_create_reply` return `Result`, each passing errors up with `TROV_TRY`. `cose_key`, `attestation_object` and `subject_public_key_info` do no hashing, so they keep their plain return types. The OpenSSL include and the old definition go from this file, and the new definition probably belongs with the rest of the passkey-module code. I still need to check that it exists there and links.

Callers must change with it. In `finish_create`, a failed `make_create_reply` should be logged through `failure_line` and answered with `ReplyError::NotAllowed`, the same as the invalid-point case above it. In `sign_in`, I compute both the authenticator data and the client data hash first. If either fails, I log whichever error occurred and refuse. The completion lambda currently captures `auth_data` by value. It now has to capture the unwrapped bytes, not the `Result`. The standalone program gets the same treatment and calls `fail` with a message. Other callers of these functions may exist and still need a check.

One edge case is hashing an empty span, which the existing test covers. It must still give the well-known empty-input digest through the new path. Another is ordering in `sign_in`. Both results are computed before either is checked, which is harmless because neither has side effects. The error that gets logged is the auth data one when that failed, and otherwise the client data hash one.

The tests keep pinning the same bytes. `sha256_digest` must still give the known digest for "example.com" and for empty input. The assertion data must still be the rp hash followed by "05" and "00000000". The creation data must still be 148 bytes and match the expected hex. Its first 32 bytes must equal the assertion data's. The attestation object and create reply must be unchanged. Each test should assert `ok()` first, printing the error message on failure except in the digest test, so that a module that cannot open shows up as a clear failure and not as a hex mismatch.